Names made from page titles and site names are cut to the byte limit at the nearest character boundary. That often splits a word, for example leaving half of a Japanese word, or leaves a trailing space. Cut names should end where a word ends, so saved file names read cleanly.

Right now `component` runs the text through `SecureDirectory::safeStem` and then `Unicode::truncateGraphemes` with `maxBytes`. That keeps whole grapheme clusters but takes no account of words. A long Japanese title can end on the first half of "日本", and a separator can be left dangling at the end. The same grapheme-only cut also happens inside `safeStem` itself and in the "title-date" stem, so all three places should move to the same rule. I want to keep `truncateGraphemes` as the byte-limit step, because it already finds the last cluster boundary within `maxBytes`. I then pass that boundary to `Unicode::cutAtWord`, which steps back to a word end and drops trailing separators.

The edge cases are already documented there. The cut stays at the grapheme boundary if a word end would keep less than half. Katakana runs have no word boundary. The whole text is kept when it already fits. A separator is never stripped if that would leave nothing. The fallback to `englishIdentifier` still handles an empty cut. Tests should pin the "日本" case and the trailing-space case.